When the Portal requires a newer minimum version, the warning that uploads are paused only shows if the updater is off. With the updater on, the user sees just the update status, which never says that recordings are being held back. Also, when a downloaded version cannot be installed, the user gets no message explaining this.

Today envioParado takes the SituacaoDaVersao and a flag atualizadorLigado. It returns nothing when there is no minimum or when the updater is on, on the assumption that the update interface explains things by itself. It does not: situacao() describes searching, downloading or being up to date, but never says that recordings stay on this computer until the app is updated. So I am dropping the flag. The function will depend only on situacao.minima(), and the header comment has to change to say the message also appears with the updater on. Every caller that passes the flag needs updating, and tests for envioParado should now expect the text whether or not the updater is on, and expect nothing when there is no minimum.

The estado enum is gaining Caso::naoInstalou, for when a ready version could not be swapped for the one in use. The switch in situacao needs a matching case. Its message should say the install failed and point the user to checking for updates, since a new search can begin from this state. Without that case, the new state would probably fall through with no message. A test should pin the exact text for naoInstalou.